The tests for reading old dBase tables and for importing the old security files have grown many overlapping cases. Several data rows check the same behaviour as a neighbour, and one test changes the process-wide alias list without always undoing it. The check that lower-case file names are accepted is tied to a test of the internal status check instead of what the user sees in the import dialog. I want these suites trimmed to one case per distinct behaviour, with no leftover global state, and the lower-case check made against the dialog's status label, so the suites stay quick to read and maintain.

The dBase table tests currently mix real coverage with repetition. In the raw-text table, "inner blanks kept" sits next to "padding dropped" and "leading blanks kept", and between them those two already show that only the trailing padding goes. "high bytes kept" sits beside the zero-byte and control-byte rows, and all three claim that raw text passes bytes through unchanged. The whole-number table has "negative" beside "number", and "blanks written" beside "blank", with the same expected message. The text-decoding table has an "ASCII" row and a "Windows signs" row next to the Latin-1, euro, Windows-letters and unassigned-C1 rows, which already cover every byte range that matters.

opensThroughAnAliasOfTheDirectory is the one that bothers me most. It registers an alias on dbe::Session::instance(), a process-wide singleton, and calls deleteAlias only at the end. If the QCOMPARE fails, the test returns early and OLDFILES stays registered for every later test in the run. It is also the only reason this file includes the session header. Resolving an alias to a directory is a session concern rather than a table-reading one, so I'm dropping the test here. I still need to check that alias lookup is exercised where the session itself is tested, so that nothing is lost.

For the rows, I'm keeping one row per branch in the reading code rather than one per example value. The risk is a branch that only one of the dropped rows reaches. "blanks written" stores spaces where "blank" stores nothing. Those probably meet in the same trimming step before the blank check, but I'll look at the integer reader to make sure a field holding only spaces is normalised the same way. If it isn't, that row stays. The same goes for "negative": if the parser has its own sign handling, the row earns its place.

The import tests follow the same approach. namesLongerThanTheFieldsAreCut, the "logging off" and "question mark is blank" system rows, the missing-WOBSEC4 and bad-logical error rows, and the "last right" progress row each overlap with a surviving case. In each table I want one representative per kind of failure or per file. statusCheckNeedsAllFourFiles goes away too, because the dialog test statusLabelNeedsAllFourFiles already walks through each missing file and checks the label the user actually reads.

The one thing statusCheckNeedsAllFourFiles covered that the dialog test does not is files named in lower case. I'm moving that row into the dialog test. Its "lower" marker renames every entry of oldfiles::AllFiles to its lower-case form, verifying each rename, instead of removing one file. The expected label is "Database files found". That needs the oldfiles header included in the dialog test. The existing branch that removes a single named file keeps working for the other rows.

After trimming, the table tests should still pin down that trailing padding is dropped and leading blanks are kept, that zero and control bytes survive in raw text, that the largest int and a zero fraction parse, and that blank, letters and fractions produce the prefixed messages with the exact texts already listed. Decoding should still map Latin-1, euro, the Windows letters and the unassigned C1 bytes. The dialog should report the files found when every name is lower case.